In the display test fixture, every start of the display writes its standard output to the same fixed file beside the working directory. Tests that start the display more than once, or want separate captures, overwrite each other's output. Each start should be able to use its own output file, with the current name kept as the default.

Right now StartDisplayWith opens a pseudo-terminal for the keypad, builds the environment with the shim settings appended, and then passes Out("cabdisplay.out") twice: once to testsupport::StartProgram for the display's stdout, and once to ScreenKeys, which probably reads that same file to watch the screen. Because the name is hardcoded, a test that restarts the display within one fixture, or runs two display configurations, can't keep the earlier output apart from the later one. Both uses have to agree on one file, or ScreenKeys would watch a file the program never writes.

I'll add a string parameter that defaults to "cabdisplay.out" and use it in both places. Existing callers then keep working unchanged. I'm choosing this over making the name a fixture member because the choice belongs to each start. The comment should say where the output goes. A test should start the display with a non-default name and check that keys and screen reading still work against that file.